Every runtime module includes one shared header of global control words and reads or writes the raw atomics directly, such as the exit-in-progress flag. It should be clear which module owns each signal and how others may touch it. Until then, careless stores stay possible and later changes stay risky.

Today this file includes the shared control_words header just so next_key_character can check exit_in_progress.load() != 0 on each turn of its wait loop, alongside error_pending(). It gives up and returns -1 when either holds. The exit flag now belongs to exit_sequence, which defines the atomic and offers exit_is_in_progress(). I am switching the include to exit_sequence.h and calling that query, the same way the pause and sleep loops elsewhere make the same check. The raw atomic still seems to be visible as an extern. Reading it directly would work, but the point is that callers go through the owner's interface, so that nothing outside the owner ever stores to the flag by accident.

The behaviour must not change. The query is exactly a load compared against zero, so the wait still stops at once when an exit starts. Nothing else in this file appears to use the control words, but I still need to check that no other symbol from that header is referenced here before I drop the include. A test should confirm that a blocked key wait returns -1 once an exit begins, just as it does when an error is pending.